vyrax-cli has three commands today: init, replay and grafico. It has no way to export data. Users want an export command on the command line, so that data can be taken out without using the GUI. It should show up in the usage text next to the other commands.

Right now main passes the command name down a chain of QLatin1String comparisons. "replay" goes to ComandoReplay and "grafico" goes to ComandoGrafico. Any other name prints "comando desconhecido", calls uso() and returns 2. The replay usage line lives in a separate UsoReplay string that uso() prints. So "export" currently falls through to the unknown-command error. I'll follow the same pattern and add an "export" branch that calls ComandoExport(argumentos). I'll also add a matching UsoExport line to uso(). Keeping the per-command usage string in the command's own module avoids hardcoding its flags here.

The ComandoExport and UsoExport declarations, their implementation, and the include or header this file uses for them all still need to be written. Their argument parsing is outside main. The grafico usage line needs to end with a newline and indent so the export line lines up, and uso() then ends with '\n'. A test should check that "export" is dispatched and not rejected, and that the usage text lists it.